Indexing the one-based tables (reel cells, scatter and wild cells, flasher overlays) forces a static_cast<size_t> at every use. The casts clutter the animation and display code and hide the intent of one-based indexing. We want these tables to be indexed directly with plain int reel and cell numbers.

Today Timer2_Timer and Timer4_Timer read s.scatterCell and s.wildCell with a static_cast<size_t> around the reel number. They index w.flasher the same way with the cell number. The cause is that the state arrays are std::array sized kReels + 1, whose operator[] takes size_t. The machine state is moving to a one-based wrapper, OneBased<std::int16_t, kReels>, which takes int directly. The flasher collection probably accepts int too, since the same cast drops elsewhere. I'd rather fix the container type than write a helper that casts at each call site, because the one-based intent then lives in the type.

In this file the change is only mechanical: drop the casts. The onReel(c, r) guard still runs before w.flasher[c] is used, so zero or off-reel cells are skipped as before. The frame wrap at 16 and 11 stays the same. A test should check that the scatter and wild overlays for a given outcome still land on the same flasher cells. It is also worth checking whether OneBased asserts its bounds.